Command hooks run too often. The engine reports Calling twice for one outgoing call: once for the INVITE and once for its 100 Trying. It reports Confirmed again after every hold and every resume. Each report runs the outgoing-call, answer and start hooks again, and each Confirmed restarts the maximum-duration timer, so the limit keeps moving. The hooks should run once per state the call enters, and the duration limit should count from the first connection.

There is a second problem. Choosing /exit while a call window is open can bring the main window back, and that cancels the quit. Exit should close everything for good.

Today callState runs runHook for cmdOutgoingCall whenever the snapshot says Calling. In the Confirmed branch it runs cmdCallAnswer for callees and cmdCallStart for everyone on every such report. callStateWork calls scheduleDuration on every Confirmed whenever autoHangUpTime is above zero. The engine repeats states: Calling comes once for the INVITE and again when lastStatusCode becomes 100, and Confirmed comes again when media goes to LocalHold and back to Active. So a user's scripts fire several times per call, and a long call with holds gets its hang-up deadline pushed out each time.

I want to track "entered" rather than "reported". CallData is already the per-call record attached by call id, so I give it a hookedState field, starting at -1, that holds the state whose hooks last ran. Under data->lock I compare it with the incoming state, set the entered flag from that, and store the new state. The hooks then run only when entered is true. The call timer refresh and m_callTimer.start stay unconditional, because they belong to the UI and not to the hooks. If no data record is attached, I treat the report as entered, which keeps today's behaviour. For the duration limit I already have a marker: scheduleDuration sets locked.durationTimer to the call id, and it starts at -1. I schedule only while it is still -1, which makes the limit count from the first Confirmed. Comparing media status instead is the wrong approach, because hold and resume are exactly the cases to ignore. While I am there, both the duration timer and the auto-answer timer become Qt::PreciseTimer, since a coarse timer may fire up to 5% early and both delays are meant as minimums.

For exit, exitApplication only hides the main window and the account editor. When Qt later closes the visible windows on quit, closing the call window calls bringToFront on the main window and shows it again, which cancels the quit. I hide every top-level widget in exitApplication. I also add an m_exiting guard in bringToFront, next to startHidden, so a close event arriving later cannot bring the window back. m_exiting probably needs declaring and setting earlier in exitApplication; I need to check where it gets set.

Edge cases: a call that goes from Confirmed to Disconnected and back is not a real path, so I do not need to reset hookedState. A callee's Confirmed should still run both the answer and start hooks once.

The tests pin both behaviours down. Two shell hooks append their name and argument to a file. I report Calling, Calling with status 100, Confirmed Active, then LocalHold and Active again. The file should hold exactly "outgoing.sh 200" and "start.sh 200", and durationTimer should equal the call id 0 after the first Confirmed. For exit, I show the messages window during a call with singleMode off, call exitApplication, and check that it is hidden. Then I close it and check that the main window stays hidden.